When a profile has never chosen a font, hint windows and the Options dialog should use the desktop's general font. Today the fallback is the application's font, which can differ from the font the desktop reports as its general one. Windows can then look out of place, and the font the Options dialog names can disagree with what the user sees elsewhere. An unset font should simply follow the desktop's font, both on screen and in the Options dialog's font text.

ScreenFontOf builds a screen font from a FontRecord. It starts from QGuiApplication::font() and overrides the family only if record.face is non-empty, and the size only if record.pointSize is above zero. So a record with nothing chosen gets the application's font, not the desktop's. I'll start from QFontDatabase::systemFont(QFontDatabase::GeneralFont) instead, because that is the font the desktop actually reports. Keeping the application font and changing it at startup would fix things less directly, since anything else that sets the application font would change our fallback too.

The test needs a fresh profile. It opens a three-hint file and checks that the top window's NormalFont matches the desktop general font in both family and point size. Then it builds a TOptDialog from the same settings and checks that its kFontText label reads FontText of that desktop family and size. Whether the dialog already resolves an empty record through the same path still needs a look. The test will tell me.

An existing test also needs adjusting. OpenWindowsTakeTheNewFontAfterOk makes its "larger" font by tripling state.settings.mainFont.pointSize. If a fresh profile leaves that size at zero, which the pointSize > 0 guard suggests is possible, the triple is still zero. The cancel step would then compare against a font that isn't larger at all. I'll set a complete record instead: "Liberation Sans", three times the window's actual NormalFont point size, weight 400, not italic. That way the case really differs from what is shown, whatever the profile holds.